The main window holds the open genealogy file, its path and the complements store as separate members. Every menu handler reaches into all three and sometimes rebuilds things such as the known-families view by hand. The reports menu (ascendance, descendance, family sheet, kinship, statistics) repeats this pattern. The open file, its path and its complements should belong together as one working session that the window asks for what it needs. That way the reports, the complements menu and the tools menu all see the same file and path. Report output should not change.

Today TForm1 owns the record file through m_FichierGenea, the path through m_CheminFichier, and the complements cache through m_complements. The report handlers in this file dereference *m_FichierGenea and pass m_CheminFichier everywhere. That includes ascendanceSosa, descendanceAboville, unionsDe, enfantsDansLOrdreDesDates, lienDeParente, statistiques, the TChoixPersonne dialog, the lire lambda in the kinship report, and membreFamille's positionner/lire/portraitDe sequence. The three members only mean something together, but nothing in the type ties them together.

The other parts of the window are already moving to a Seance object built from the dialogues and the file. It takes over opening the file, reporting the path, returning the complements and producing the FamillesConnues view. Once those pieces go through m_seance, this file cannot keep using m_FichierGenea and m_CheminFichier. Those members are probably going away from the window's header. So every use here becomes m_seance->fichier() or m_seance->chemin().

I could keep the old members as aliases that point into the session, which would leave this file untouched. I don't want that. It brings back the same split ownership, and two names for one object invite drift. The complements() and famillesConnues() wrappers on TForm1 already forward to the session, so this file's calls to them stay as they are. A broader refactor, such as passing the session into each report builder, is tempting but changes signatures in the report layer. That is more than this move needs, so the builders keep taking a file reference and a path.

There are a few edge cases to keep in mind. fichier() returns a reference, presumably, since call sites use it without dereferencing, so the bounds check in membreFamille still compares n against nombreFiches() the same way. The lire lambda in LienDeParente1Click captures by reference and calls positionner/lire on the session's file. That is fine while the session outlives the lambda inside surLeFichier. The surLeFichier wrapper still does the opening and closing around each block. I still need to check that it now goes through the session's ouvrir rather than OuvrirFichier on the old member. The longer expressions push some lines over the formatter limit, for example the unionsDe loop header and the TChoixPersonne constructor. Those just get rewrapped.

Elsewhere, the header has to declare m_seance and drop the old members. The constructor, the display code, the complements menu and the tools menu have to switch over as well. Every remaining reference to m_FichierGenea or m_CheminFichier has to go. A project-wide search tells me when that is done, and the compiler will catch any I miss.

Tests should pin down that the reports come out the same. For a known small file, the ascendance, descendance, family sheet, kinship and statistics documents should match what they were, including the path shown in the header. The family sheet should still fill in portraits and full places from the complements. The remark about children not being in birth-date order should still appear when it applies. An out-of-range number passed to membreFamille should still give no member.